When the program is killed mid-backup, the unfinished archive is cleaned up at the next start only if the backup went to the default "Copy" folder. A backup into any other folder leaves a stray partial archive behind forever. Startup should remove these leftovers wherever they were written, without touching a finished archive.

At startup, DataModule::decide clears what an interrupted restore or backup left behind. It does this while its connection is open, so no other copy of the program can be working on those files. For the backup, though, it only removes files::UnfinishedBackup beside the BackupFolder. That is the wrong place whenever the user picked another folder, and the startup code has no way of knowing which folder it was. Guessing or scanning folders is not an option, so the fix belongs in the backup side. makeBackup should first write the archive's path into a record in the program's folder, and only then begin the archive. It drops the path from the record once the archive is in place or removed.

Startup then calls exchange::removeUnfinishedBackups(programDir()), which handles every folder the record names. It is meant to raise nothing, so startup cannot fail because of it. It also needs to cope with a few edge cases. A folder out of reach, such as a removed disk, stays in the record for the next start. The finished "kvarnetdb.zip" beside a leftover must survive. A line that was cut short while the record was being written should be ignored. A test should kill a backup into a non-default folder while it writes the archive, then check that the next start removes the partial file, keeps the older archive, and clears the record.